The source files no longer agree with the project's formatting rules. The tests for the firewall view wrap long string concatenations with the `+` at the start of the continuation line. They pack a brace-initialized list of changes onto lines that do not follow the configured style. One of them has two spaces before a trailing `//` comment. Other files drift the same way. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real changes, and reviews get noisy. I want the tree to match the formatter's output, with no change in behaviour.

Right now the firewall view test builds each row description by concatenating name, path, pill, flip-button and remove-button text. It breaks the long expression with the `+` leading the next line. The `EXPECT_EQ` on the four sample rows keeps `rows` on the same line as the opening call. The loop in `ChangesMadeFromWhatTheRowsShow` has an initializer list of `FirewallChange` values that wraps mid-list under the range-for header. The `click()` call in `OpenSettingsAndReadAgainSayNothing` has two spaces before its comment. None of this is wrong code. It just isn't what the configured formatter produces, so each run of the tool rewrites these spots.

The cause is that the style settings and the checked-in code drifted apart. The other files show the same settings: binary operators at line ends instead of starts, and a single space before trailing comments. Short `case` labels with their return on one line, short function bodies expanded onto separate lines, and designated initializers one per line. Include ordering also puts a test's own header first. So the fix is to run the formatter over the tree, not to hand-tune this file. Editing only this test would leave the rest inconsistent, and the next formatting pass would touch them anyway. Changing the style config to match the old layout would go against the direction the other files already follow.

In this file the changes are whitespace and line breaks only. The concatenation now ends each line with `+`. The `EXPECT_EQ` puts `rows` and the `QStringList` on their own lines. The range-for moves its initializer list to a new line after the colon. The comment spacing drops to one space. The string literals, including the `\u2026` ellipses, must stay byte for byte the same, along with the order of the five `FirewallChange` values and the `appleScript` comparison in the executor lambda. Otherwise the test would assert something different.

No new test is needed, since behaviour does not change. The existing suites act as the check. The firewall view tests still compare the same four row strings and the same set of made changes. The snapshot sample still compares the same status map and rule summaries. The notifier test still checks the same action list. If they all pass as before, and a second formatter run yields nothing, the job is done.